The literal round-trip tests build their own SQL literals with small local helpers for quoted text and ISO dates. So they show what the server does with hand-made literals, not whether the statements our table objects actually send keep values intact. I want the tests to write rows and find them by old values the way the system does. They should also cover texts containing NUL bytes and text that looks like a parameter name, plus the platform's day 0 for dates and times. Otherwise a quoting or inlining bug in the real writer would go unnoticed.

Today the test file has its own `TextLiteral`, `DateLiteral`, `DateTimeLiteral` and `TimeLiteral`. The text helper quotes and doubles single quotes and escapes nothing else. The date helpers format with fixed ISO patterns. Inserts are concatenated by hand, and the text test batches 100 rows per INSERT. The lookup check appends `BINARY` plus a hand literal for every 37th text. None of this touches `CStmt::FormatValue` or `CStmt::InlineParams`, which the table objects use when they write a row or locate it by its old values. The test therefore proves the server's behaviour, not ours.

I will route every statement through `CStmt`. One helper builds an `skInsert`, with some columns as `itValue` literals and others as `itParam` parameters named "Prm_" plus the column, then inlines the parameters afterwards. That covers both paths the builder offers. A second helper builds an `skSelect` with a condition column = :Prm_column. When an exact comparison is wanted, an `itRaw` "BINARY " item goes before the parameter, so the match compares bytes rather than the column's collation. The date-range count uses `SetLiteral` and `AddCondition`, with `itCount` and parentheses around a raw `*`. I could keep the hand helpers and just compare their output against `FormatValue`. That would only test string equality, though, not what the server makes of it. Going end to end through the builder is the point.

Dates need care at the platform's day 0 (30.12.1899). The writer gives a value on that day as a time alone and gives 0 itself as a date alone. That suits DATE and TIME columns, but a DATETIME column cannot tell those apart from other dates. So the first case keeps day 0 only in the date and time columns. Its date-time moves to 1899-12-31 00:00:01, and its time becomes 00:00:01 instead of 00:00:00. TIMESTAMP still gets the value only between 1970 and 2038, now passed as an SQL time-stamp variant. I also move the ISO date-style check to an `ASSERT_EQ` at the top of the test. After reading back, each non-null date value is fed back into a WHERE to confirm it finds its own row. Several rows may match, so I look for the id among the hits rather than demanding exactly one.

For texts, the pieces gain a lone NUL byte, "a\0b", and ":Prm_TxMemo". The last one matters because the memo column itself is inlined as `Prm_TxMemo`, and a naive inliner could substitute inside the literal. I drop the separate ":Prm_X" piece. Fixed entries add a lone NUL, "before\0after'" built with an explicit length of 13, and the bare parameter-looking text. Inserts become one statement per row, with the name as a literal and the memo as an inlined parameter, so both builder paths see every text.

The lookup now runs every 7th text through the find helper with BINARY. Random texts can repeat, so I assert at least one hit and that every hit carries the same text, rather than expecting exactly one row. NUL bytes must survive `std::string` construction, so those literals need explicit lengths.

Elsewhere, the SQL Server driver refuses statements containing NUL with a clear message. These tests therefore run on MySQL, where BINARY and TIMESTAMP apply. Whether `FormatValue` escapes NUL for that server is exactly what the byte-equal comparison has to pin down.